The platform Env interface is gaining a way to create large write-once files that bypass the OS cache. The fault-injecting test Env does not yet cover that path. Tests that exercise record-store writing through it would miss the injected create failures and crash checks, and creates would go uncounted. Direct-file creation should take the same faults and be counted exactly like ordinary writable-file creation.

Today FaultEnv::NewWritableFile does everything in one place. Under the mutex it runs CheckAliveLocked, increments counts_.creates, and, when the create_ fault hits the path, increments create_failures and throws an injected EACCES error. Then it wraps the real file in a FaultFile so that appends are subject to the append faults. NewDirectFile is coming to Env, with a pass-through in EnvWrapper. If FaultEnv inherits that pass-through, a direct file skips the crash check, the create counter and the fault, and its appends are never wrapped in FaultFile. Tests would then behave differently depending on which open call the code under test uses.

Rather than copy the locked block, I am moving it into a private BeforeCreate(path) and calling it from both NewWritableFile and a new NewDirectFile override. Each override then wraps the wrapped Env's file in a FaultFile. I am choosing to share FailNewWritableFile for both paths instead of adding a separate fault setter. A direct file is just another create, and one counter keeps existing expectations consistent. The comment on FailNewWritableFile needs to say this. A test should arm FailNewWritableFile and check that NewDirectFile throws, that creates and create_failures both go up, and that the file is not created.